When the installer asks about a modified file, it writes one "File: … sig_want=… sig_have=…" line to the log. If a value taken from the signature list contains a line break, that break goes into the log unchanged, and the single entry splits into extra lines that look like separate entries. Each question should log exactly one line, whatever the list or the paths contain.

Right now choose_files streams local, v.sig_want and v.sig_have straight into xer. select_alert does the same with path in its "No window to ask about" message. Anything in those strings, such as a carriage return or a newline from a tampered or badly made list, ends up in the log as raw characters. A sig_want of "x\r\nFORGED" therefore makes a second line that a reader, or a tool that parses the log, could take as its own entry. I intend to run every value that comes from outside through printable_text before it is written. I'm not going to reject such lists. Escaping keeps the question and the log the same for ordinary data and changes only how odd characters appear.

For the test, I'm adding a row to TableOfCases where the wanted signature contains "\r\n". It expects "KEEP THE OLD FILE" and dialog mode 0 recorded. The check I really want is that the log holds exactly one newline when a question is asked and none when it isn't. The exact escaped text is probably a detail of printable_text that I don't want to tie the test to. So I still compare the full line only for rows whose want has no newline.